Clearing a delay line is expensive today: clear(), and setSampleRate() which calls it, overwrite the whole 150,000-sample buffer each time. That makes a clear too costly to use freely, for example from the thread that runs the line. I want a clear to cost a constant amount of work, regardless of capacity. It must still be exact: every later tick and every direct block read must return exactly what a line whose memory had really been zeroed would return. That must hold across wrap-around, delay changes, repeated clears and very long delays. Positions, time and delay must stay as they are.

Right now clear() runs std::fill over the first capacity slots, so it touches all 150,000 samples. setSampleRate() ends by calling clear(), and its documentation says so. There is also clearRecent(count). Unless count reaches the capacity or is negative, it zeroes only the last count slots before writeIndex, which is cheap, but it is only a true clear when every other slot is already zero. The caller has to know nothing else was written since the buffer was last cleared, which is fragile. I would rather not build on that.

My plan is to make clear() reset a counter, samplesWritten, and nothing else. A slot counts as written since the clear when its age, measured back from the next write position, is within samplesWritten. Otherwise it reads as 0. Once samplesWritten reaches capacity, which is what isFilled() checks, every read takes the slot as it stands, so the common filled case stays a plain load. A tick's read goes through a readAt(write, read) helper that applies this rule.

Direct block reads are harder. beginRun hands the engine a raw read pointer, so there is no chance to mask each sample. Stale slots in that range have to be physically zeroed before the run reads them. That work is spread over the refill and bounded by the run length, not the capacity. clearRecent goes away, because an exact clear is now cheap everywhere.

The edge cases I worry about are these:
- Ages across the wrap, where an age of 0 from the next write position means the slot was written a full capacity ago.
- Delays above capacity-1, where the tick reads at capacity - delaySamples + writeIndex, or at slot 0.
- A delay of 0, which reads the slot just written.
- Two clears in quick succession.
- A clear in the middle of a refill.
- A run that starts inside the refilled region and extends into stale slots.

Tests can no longer trust the raw buffer. After a clear the old data is still physically there, so checks that loop over buffer and expect zeros have to ask storedSample(slot) for each slot instead. Tests that plant a value directly into buffer and expect a read to see it must also mark that region as written. The wrap test should set samplesWritten to kCapacity, as if the line had been written all the way round. The engine tests that put a sample at the next read slot probably need a small helper that also raises samplesWritten to at least delaySamples. I will rename the clear test so it states the new contract: every slot reads as silent and the settings are kept.

The main new test compares the line against a plain vector that really is zeroed on each clear, with a reference tick that mirrors the read rule. It starts from a line filled with old samples and runs 3000 seeded random steps. Each step either clears or advances by a run of ticks, sometimes after changing the delay, alternating between tick() and beginRun/endRun. It covers four cases: short delays with frequent clears, the wrap, long delays beyond the refill, and delays beyond the capacity. At the end it compares storedSample for every slot against the plain buffer.